When the help page is opened and the system's browser opener fails, either at once or later, the message says the help file could not be opened and suggests reinstalling the application. That sends users the wrong way: the help file is installed and present, and it is the browser that could not be started. The message should say the help file could not be shown because the default browser could not be started. It should still be shown once, with the command and how it ended, and should not touch the crawl's error state.

Today a help page the opener took but whose browser gave up later gets a message that starts "The help file could not be opened in your default browser." and then "You may need to reinstall the application.", followed by the command and how it ended. An opener that fails at once gets the same message. The reinstall line is wrong in both cases. The test creates the Help folder and page first, so the file is there, and what failed is the browser launch. The wording should blame the browser.

I want one sentence: "The help file could not be shown: your default browser could not be started." After it comes a blank line, then the command and its ending, as Preview reports it. That keeps the existing structure of summary, blank line and detail, so only the summary text changes. The window-level test that reads the message during a crawl uses "\n" where this one uses "\r\n", so that expectation needs the same new summary. I also need to find where the message is built and change the text there, probably in a single shared helper so the two failure paths cannot drift apart.

The test should pin down the whole text exactly for both paths, not just the tail. The old immediate-failure check only matched the end from "application." on, and that would miss the summary changing in only one place. The message must still be shown once with the Exclamation icon, and errorOccurred must stay false, because a crawl running at the same time reads it.